The finite-value checks name the inputs a non-finite value came from, but they name them inconsistently. HLIMIT2 appears only in the damping message, and it appears there even when no depth was raised to it. The depth, mesh-factor and component messages never name HLIMIT2, even when the minimum depth did shape the prepared depths. The DEPX message of a generated row names only depth_d. The phase-offset message leaves out the wave direction. Every check that names the prepared depths should list the same inputs, with HLIMIT2 only where it took part, and the phase message should name THN or THETA.

The depth-based checks build their "FROM" text with depth_inputs. It names depth_d, then WL when it is non-zero, then KAISU when it is above zero. The damping check appends HLIMIT2 and DX to that text every time. So HLIMIT2 shows up there even when no depth came near it. The other checks never mention it, although the preparation's first step sets every wet depth in DEPMIN < h <= HLIMIT2 to HLIMIT2. The component check is narrower still: for the DEPX at the generation column it says only "OF depth_d". For the phase offset PHY it names DX, J0 and the wave numbers, but not the direction the offset is computed from.

The real question is whether HLIMIT2 actually raised a depth, and that depends on the given depths, not on the flag values alone. deepest_cell already walks the given grid once to find the deepest cell for check_finite_depths. I'll pass it HLIMIT2 and DEPMIN and have it also record a `raised` flag, set when any cell satisfies DEPMIN < h <= HLIMIT2. depth_inputs then takes that DeepestCell and inserts HLIMIT2 between WL and KAISU, which is the order the preparation applies them. I could recompute the flag inside each check from the prepared DEP, but the prepared depths have already been raised and smoothed, so the answer is lost by then. Threading the same given value through every check also keeps all the messages in agreement.

Because deepest_cell now assigns i, j and depth one by one and sets raised separately, the aggregate assignment has to go: it would reset raised. The flag must be sticky across the whole scan. The deepest-cell tie rule (strict >, so the first of equal cells wins, I fastest) stays the same. Cells at or below DEPMIN are dry and must not count. A cell exactly at HLIMIT2 does count, because the comparison is <=. The check's own second use of deepest_cell, on the prepared DEP for the surface bound, only needs the location and depth. There I pass HLIMIT2 and 0.0 and ignore raised, and its message uses depth_inputs with the given cell as well.

Next, check_finite_damping drops its own HLIMIT2 suffix and relies on depth_inputs, keeping DX. check_finite_mesh_factors and check_finite_components gain a `given` parameter. The DEPX message now ends with the full depth inputs. The PHY message gains a direction lambda: "THN = … OF spectdat.in" when the components came from the file, else "THETA = …", mirroring the existing period lambda. The local value formatter becomes a call to stop_value, probably a shared formatter, so numbers print the same way in every stop message. I'll need to confirm that it keeps the six-significant-digit, upper-case form the tests expect.

Callers have to change with this. Whoever computes `given` must pass the same DEPMIN the water-level step uses, and must do it on the depths with WL added, as the header describes. Every call to the damping, mesh-factor and component checks then has to pass `given` along. I still need to look at those call sites in the driver.

Tests should pin down several things. HLIMIT2 appears in the depth, damping, factor and DEPX messages when some wet depth lies in (DEPMIN, HLIMIT2], including one exactly at HLIMIT2. It is absent when every wet depth is deeper, and absent when the only shallow cells are dry. Its position in the text is after WL and before KAISU. The PHY message names THETA for generated components and THN with the file name for file components. The deepest-cell coordinates still follow the first-of-equal rule.